When a sent mail file cannot be deleted, the report gives only a bare numeric system error. It also reads much the same whether or not the file was moved aside. Operators need a readable error, and they need a plain warning when the file stayed in place, because a later run will send it again.

Right now `CSendBatch::Sent` catches the `CFileException` from `KVL::CFile::Delete` and tries to rename the file to the mail path plus ".sent". It then reports through a single format string. That string prints `GetSysError()` as an unsigned number and appends ", moved it to" plus the aside path only when the rename worked. When both steps fail, the message just ends after the SysError. Nothing tells the operator that the file still sits in the queue and will be sent again. The number also means little to anyone reading the log. I capture `e.DescribeError(errno)` at the start of the catch block, before the rename attempt can overwrite errno, and keep it in a `std::string`.

Rather than squeezing both outcomes into one format string with conditional fragments, I split the report. The moved case names where the file went. The failed case says the file could be neither removed nor moved, and tells the operator to remove it by hand or accept that a later run sends it again. The send-thread code uses the same "(error %s)" wording, and this message should match it. This file probably needs `<string>` and the CException header included, which still needs a look. A test should force both delete and rename to fail. It should check that the second message appears with the described error and the original path, and that a successful rename yields the aside path in the message.